A window placed within its screen's available area keeps getting re-placed whenever its frame margins change. That includes after the user maximizes it or after the frame changes for some other reason later on. The placement should be corrected once, when the real frame margins first become known, and from then on the window should be left to the user.

The current eventFilter on ScreenPlacement watches Show, Move and Resize. Each time the result of frameMargins(m_window) differs from the stored m_frame, it calls place(). The filter stays installed for the window's whole life, so any later change of margins triggers it again. Maximizing a window usually drops or alters the decorations, so the margins change and place() fights the maximized geometry. A window manager redecorating the window later has the same effect. The old comment assumed that user moves and resizes never change margins, but state changes do.

The intent is to correct the placement once, when the margins arrive after show, and then stop. I'll skip placement whenever windowState() is not Qt::WindowNoState. After a place() that happens while the window is visible, the filter calls deleteLater(), which probably also removes it as an event filter. An event that comes before the window is visible should not end the filter, because the real margins aren't known yet. The class comment needs to say this. A test should check that a second margin change and a maximize no longer move the window.